The program's fixed-size dialogs, such as Tip of the Day, About, Edit URL and the message and input boxes, still look resizable to some window managers. They get a maximise button or resize handles, and titles can end up cut short. These boxes should appear to the window manager as one fixed size, with no maximise and no resizing, and each should be wide enough to show its whole title.

Right now TFormTipOfTheDay calls setFixedSize(338, 199), and the other forms do the same with their own sizes. The layout-built dialogs use QLayout::SetFixedSize instead, and message boxes get nothing. The input box sets its QLineEdit's minimum width to the title's advance in the QMdiSubWindowTitleBar font plus 160. None of these clearly tells the window manager that the window has a single size, so some window managers still offer maximise or resizing. The title-width fix also applies only to the input box.

I'll put both concerns into one helper, MakeFixedSizeDialog, in platform/gui/QtFixedDialog.h. It takes the dialog and an optional size. Every form calls it instead of setFixedSize, and it replaces both the layout constraint and the width hack, so QFontMetrics and QLineEdit are no longer needed there. The helper needs a title-width function, TitleBarWidth, that the test can use too. The old input-box test grows into a table: a short message under the program's title, a question, the site-name box, and an input box with a long title. For each, it checks that size, minimumSize and maximumSize agree, looks at the window flags, and checks that the width covers the title.